When a game keeps up with its frame rate, the frame wait still polls the clock during the last hundredth of a second and sleeps in coarse steps. This burns CPU and wakes the process often. Each frame should instead sleep straight to its due time, ending promptly without polling.

Today frame_start, when not skipping, takes due as the integer part of freloj. It loops on get_reloj until now reaches due. While more than one hundredth remains, it sleeps 10 * (due - now - 1) milliseconds. The final hundredth is spun out by reading the clock repeatedly. That spin is the cost: a core stays busy for up to ten milliseconds every frame, and the sleep granularity is whole hundredths. The better shape is to sleep once until the exact millisecond 10 * due, where the clock in hundredths turns over. That needs a platform call that sleeps until an absolute tick. It should use the monotonic clock so the wake is not rounded to SDL's whole milliseconds.

In the frame wait I only check get_reloj() < due, call platform_sleep_until(uint32_t(due) * 10), and read get_reloj() again so the cached clock reflects the wake. When a ticks_source fixes the clock, or on the web, the platform side falls back to a loop of ordinary sleeps. A fixed clock is then always on time. A test should show that the wait returns with get_reloj() at or past due. It should also show it does not return early.